On the Merger page, every file dialog offers only "All Files (*)", so users hunt for the right target and output files. Choosing a damaged target fails silently. The page also never says what range of the target the image occupies. Dialogs should suggest the right file kinds, damaged targets should be reported, and that span should be displayed.

Today MergePage's Hooks::chooseFile takes only a title and a forWriting flag, and MainWindow::chooseMergeFile hard-codes "All Files (*)" into the FileChoice. The page therefore cannot tell the dialog which kinds of file each step expects. chooseTarget runs ScanTarget and calls showTargetInfo only on success; any other result is ignored, so a damaged target gives the user no feedback. I am widening the hook to carry a filter string instead of having the main window infer one from the title. That keeps knowledge of file kinds in the page, next to merge_messages. The image dialog keeps "All Files (*)", while target and output get their own filters. After an output is chosen, the output format should follow the file name. That call probably also runs when SetOutputFile fails, and that needs a look.

For kDamagedTarget I show TargetProblem in an error dialog. Other failures stay silent as before. I am adding a targetSpan_ label across the info grid's fourth row, filled from info.span in showTargetInfo. MainWindow's lambda and its declaration must change to match. Tests should check that each dialog gets the expected filter string and that a damaged target raises the error dialog. They should also check that the span label, found by its object name "targetSpan", shows the scanned span.